Booking imports only accept text files: CSV or tab-separated lines. Many sales systems hand out their booking lists as Excel workbooks, and today those have to be re-saved as CSV by hand before they can be imported. We want .xlsx booking files to be imported directly, under the same rules as text files: header names or the fixed column order, bad-line reports and duplicate checks. Problems should still point to the right row, and to the column the way Excel names it. A sheet's usual shape, where trailing empty cells are simply absent, must not count as a bad line.

Right now readBookingLines does everything in one pass over text. It skips leading blank lines, guesses the separator from the first non-blank line, and splits the header with split(). It maps names through fieldOf, and it decides whether a header exists: two known names make a header, otherwise the fixed order holds. Then it splits each later line, reports an unclosed quote or a wrong field count, and builds Bookings, recording the line number as n + 1. Splitting and interpreting are bound together, so a worksheet whose cells already come as fields has no way in.

I'll separate the two. I'll add a row form, BookingRow, declared in the header: a line number from 1, the fields, an unreadable reason, and a hash of bad fields by column index. A new readBookingRows holds all the interpreting rules. readBookingLines shrinks to a loop. It finds the first non-blank line to choose tab or comma, splits each non-blank line into a row that keeps its real line number, marks unclosed quotes as unreadable, passes the rows with fromSheet false, and sets tabs on the result. The importer builds rows from a sheet and calls the same function with fromSheet true. One set of rules means CSV and xlsx can't drift apart. A separate sheet reader that copies the header logic would be the obvious alternative, but it would drift.

Sheets differ in one real way. A row ends at its last cell that has a value, so fewer fields than columns only means empty cells. With fromSheet the lower bound on fields is 0. More fields than columns, though, means a value sits to the right of the columns, and I report it by Excel column letter. That needs a small columnName helper where 0 is A and 26 is AA, built by the usual base-26 loop on index + 1. The message mentions "the header names" only when there is a header. For text nothing changes: at least most fields, or one fewer when the cancelled column is last.

Per-cell problems, such as a cell the sheet reader couldn't take or a control character, arrive in badFields. I only want to refuse a row when the bad cell is one we actually use. So I search the column map for the first mapped column whose index is in badFields, and report it as "column X: why". A bad cell in a skipped column is ignored. That needs <algorithm> for find_if.

Edge cases. An empty row list returns an empty file. If the first row is unreadable, no header is read, so the fixed order applies and that row is reported later as a bad line. That matches the old behaviour, where a failed split of the first line also left named at 0. The missing-column header message and every problem now carry row.line rather than an index, so blank-line skipping and sheet row numbers both report truthfully. lineOf also takes row.line. The header's position becomes first = 1 within the rows, not a line index.

Tests should check that existing text files give identical results, including line numbers after leading blank lines and the tabs flag. For sheets they should check that short rows are accepted with empty trailing fields, and that an extra value reports its column letter, for example column G past six fixed columns. They should check that a bad cell in a mapped column is refused with its letter while one in a skipped column is not. Finally, columnName should map 0, 25, 26 and 701 to A, Z, AA and ZZ.